The site's log lines can only go to the file in the Log folder. Operators who collect logs centrally want those lines in the system log as well, or in it instead. Sites in a chroot or container also need a way to point at the system log's socket where it actually lives.

The site's settings table, SiteConfigKeys, lists every key with its kind, default and bounds. Nothing in it chooses where log lines go, so the file is the only target. The logging side is getting a routing rule, TLogRoute, which is asked for each line and can send a line to the file, the system log or both, through a Unix socket that falls back to /dev/log. That rule needs site settings to read. I am adding a Choice key "log" with the values file, syslog and both, defaulting to file so that existing sites behave as before. I am also adding a Text key "syslog_socket" defaulting to /dev/log, because a chroot or a container may have the socket somewhere else.

I prefer one Choice key over two booleans. Two booleans would allow switching both targets off, and no log line should be dropped silently that way. The route rule is asked for each line, so an edited setting counts from the next line on. Still to check: the code that builds the rule from these keys probably needs to map the choice onto File and Syslog and pass the socket through. A test should pin down the defaults, rejection of an unknown choice, and that "both" sets both targets.